Three problems in the requirement sheet lose or misplace a scout's data. An award whose title matches a rank (for example "Star" of kind "Other") is stored in the rank's section and overwrites the rank's progress. A catalog whose extension differs in case, such as "Knots.MB", is reported missing even though the pick dialog offers it. A catalog that exists but cannot be read opens as an empty sheet, and leaving that sheet drops the scout's requirement entries. All three should be fixed, and the sheet's other edge cases should be covered by tests so they do not regress.

The current `OpenSheetSpec` compares the sheet's caption against every entry in `Ranks` and returns that rank's section whenever the title matches. It never checks `CatalogKind`, so an "Other" award titled "Star" resolves to the rank Star's section. Storing the sheet then writes the award's dates into `<Star>`. The fix is to do the rank lookup only when `CatalogKind` is "Rank". Every other sheet falls through to the title-plus-kind spec, so the award keeps its `<Other Star>` section. I want a test that opens the award with `ShowAwardSheet("Star", "Star", "Other")`, types a date, reopens it, and checks that the date reads back. It should also check that the `<Star>` section and its Started line are unchanged.

`ShowAwardSheet` builds the file name as title + "." + kind and tests it with `FileExists`. On a case-sensitive file system, "Knots.MB" is not found when the kind is "Mb". The add dialog offers catalogs whatever the case of their extension, so this lookup has to match in the same way. I'll resolve the name through a helper that finds the actual file. The "does not exist" message should keep naming title.kind, so the missing-catalog text stays what users already see. A test should open "Knots.MB" as kind "Mb" and expect the caption, two rows, and no message.

The unreadable catalog is the serious case. Today `ReadKeptLines` returns a vector, and a failed read probably just yields no lines. The sheet then opens with a caption and zero rows. When the user leaves, the section is stored from those zero rows and the scout's `<req>` blocks disappear. I'd rather have a failed read end the opening exactly as a missing catalog does: show a message, set no caption, and leave `RowsLive` false so leaving stores nothing. That needs `ReadKeptLines` to report success, so its signature changes and other callers still need a look. To make a read fail in a test, I can point "Eagle.Rank" at a path that exists but cannot be read, such as a symlink to /proc/self/mem. That ties the test to Linux, which I accept for this fixture. The test then checks that the message is "Could not read Eagle.Rank" and that switching to another rank leaves the master lines identical.

While I'm here, several nearby behaviours have no tests, and I want them pinned down. Clicking a rank with no scout loaded should do nothing and show no message. A missing catalog should still read the section's dates, and a value without its close tag should read as empty. A catalog holding only a date line, or only blank lines, should open with a caption, no rows, and no paging button. Storing that sheet should write only Updated and the three dates.

Blocks numbered beyond the catalog, such as 7, 151 and 0 on a two-requirement catalog, should be read into `ReqDate` and still light the section circle, but never be shown. Leaving the sheet should drop them, which leaves four header lines plus five lines per requirement and the close tag.

Catalog lines split on the 0x1E separator. A line with no separator becomes full text with no number, so its row stays hidden. A line with one separator gives a number and full text, and a TAB cuts the text. The description pane ends the text at the next separator. Editing a counselor or clicking the name caption must not touch the status circles or the description. Finally, the end date in the service list opens no calendar on a double click, while the positions list does.